Recalling a setup from the setup list posts a command that carries a raw pointer to the list item. A dialog that runs before the command is handled can rebuild that list, and the list can also be deleted. The handler then reads an item that is gone. The recall command should carry what it needs about the chosen setup, taken at the moment it is posted: its mode, its measurement, its file path and its name. That way the recall works no matter what happens to the list in the meantime.

Right now kCmdRecallSetup is declared as Carries<CSortedItem, kPosterKeeps>. The view's Dispatch passes the taken pointer straight to app.RecallSetupItem. The ownership comment claims such items outlive the pending command, but a sorted list that a dialog rebuilds breaks that claim. The cleanest fix I can see is to copy the values at post time into a small struct, SetupRecall, holding mode_id, an optional measurement_id, path and name. The command then becomes kReceiverFrees, so Dispatch takes ownership in a unique_ptr and calls a new virtual RecallSetup. RecallSetupItem stays for callers that recall immediately, but it is no longer virtual. A helper builds the copy from an item and reports failure for a null item, so nothing gets posted in that case. I'll also reword the ownership comment: things that may vanish never travel by pointer.

This test file has a CommandApp that overrides the app's virtuals and records what each one receives. Its RecallSetupItem override has to become RecallSetup. It records the mode id and the name, converted with plat::to_utf8, so it needs the utf header. The routing loop currently posts a plain WM_COMMAND with lparam 7. That no longer works for this command, because the receiver now frees what lparam points to. So kCmdRecallSetup must be posted through PostCommandObject with a real SetupRecall (mode 2, name "Roof"). The expected log line then becomes "app RecallSetup 2 Roof", which pins down that the values reach the app intact.